On the PostgreSQL server, a closing mark left behind by a period close that died is meant to block nobody. In practice it can do harm. When two postings find such a mark at the same moment, each tries to clear it inside its own transaction while the other holds the period row, and they deadlock. A posting that checks whether the close is still running can also, for an instant, make another posting believe a close is in progress. The wanted outcome is that concurrent postings get past a dead mark without deadlocking or being refused, while a live close still blocks them. SQLite's behaviour should stay as it is.

Today readPostingPeriod reads the period through readPeriodLocked, which on the server holds a shared lock on the period row until commit. If a closing mark is set, it tries the close's advisory lock and lets it go again. If the try succeeds, the close must be dead, so the mark is cleared right there, in the posting's own transaction. CloseLock takes the same advisory key with pg_try_advisory_lock, and the key is written out as a literal in two places.

Two things go wrong on the server. First, the clearing is an UPDATE of a row that every posting in flight holds under a shared lock. Two postings that both found the dead mark each wait for the other's shared lock to go, so they deadlock. Second, trying the lock means briefly holding it. A second posting that looks during that instant fails its own try and takes the mark for a live close. SQLite has neither problem, because its writers take turns, so I keep its path exactly as it is.

For the server I split the work in two. Inside the posting, a dead mark simply counts as no mark: readPostingPeriod clears closingMonth in the PeriodMemory it returns and writes nothing. The actual clearing moves to a new ClearDeadClosingMark, which runs before the posting's transaction in a short transaction of its own. It does nothing unless the connection is PostgreSQL, no transaction is open, and a mark is set. If so, it rereads the mark with FOR NO KEY UPDATE. Postings that found the mark at the same time then queue on the row, the first one clears it, and the rest find it gone. Because the row is held while the lock is checked, a close that takes its lock after the check can only set its mark once this transaction ends. The clear therefore never erases a fresh mark.

To tell whether a close is alive without touching the lock, I query pg_locks instead of trying. The check looks for a granted advisory lock in the current database, held by a different backend pid. A bigint advisory key shows up there split into classid (the high 32 bits) and objid (the low 32 bits), with objsubid = 1, so I compare against kCloseLockKey shifted and masked. Both halves of this key are positive, so the casts to bigint compare cleanly. I give the key a single constant and use it in CloseLock's lock and unlock too, so the check and the lock cannot drift apart.

The caller of ClearDeadClosingMark, probably the engine's action runner before it opens the transaction, still needs a look, and so do the header comments on CheckPostingPeriod. The balance-row locking and ordering work elsewhere addresses a related set of deadlocks between postings, so I keep the two consistent. One edge case needs care: the check ignores the caller's own pid, so a close held by the same session does not count as running elsewhere. That is probably fine, but I should confirm no code path posts from inside a close on the same connection.

A test on the server should pin several things down. Two concurrent postings facing a dead mark must both succeed without a deadlock, and the mark must end up cleared. A posting must still be refused while another session holds the close lock. Clearing must be skipped inside an open transaction. On SQLite, a dead mark must still be cleared in the posting's own transaction.